When `--check` finds a problem in a procedure, such as a key an action does not read, the runner prints the warning to stderr before the run. Nothing in the JSON report records it, so anyone reading the report afterwards, a CI service for example, cannot see it. The report should keep these warnings with their text. `--strict` should also refuse to run procedures that have such warnings, failing at setup with a clear message. A misspelt key means the value is silently ignored, so the run checks less than it appears to.

Today the end-to-end `passingRun` only asserts that stderr carries the line "warning.json:5:13: warning: ExecuteScript does not read "scrpt": did you mean "script"?". That warning is lost once the run is over. I want the report to hold each check warning as an entry with a `text` field under `checkWarnings`. The test should compare the end of that text with the exact stderr message, using `endsWith`. The stored text probably carries a full path where stderr shows a shorter one, and I don't want the test tied to the directory. I'll keep the message in one string so stderr and the report are checked against the same text.

For `--strict` I'll add a setup-error row to `setupErrors`. It writes `misspelt.json` through `procedureJson` with a `TimeWait` action whose key is `wtme`, passes it with `--strict`, and expects no output and the message "--strict: the procedures have warnings or errors". Every row writes the fixture, which is harmless because only this row names it through the `@` path substitution. The runner's own strict handling still needs checking: it should stop before any procedure starts, so the run does no work.

Alongside this I'm pulling the retry's host-failure decision out of `Retry` into a static `Runner::IsRetriedHostFailure`, so it can be unit-tested without starting hosts. The unit test should pin the cases that matter. Pid 0, the run's own failure, is never set aside. A host whose last procedure is being retried is set aside. A host that crashed after its last procedure passed stays a failure, even if an earlier procedure on it is being retried.